The sized-stream setup call takes its decoder configuration as a bare 32-bit number. Callers have to know that FIX 4.2 is 0x5203180 and work out the shift for any other decoder, and nothing stops a meaningless value such as 0. I want the supported decoders, FIX 4.2 and SoupBinTCP, to be named values in the public header so callers pick one by name. The tests should use those names. The TOE test files should also share one frame-stream setup for the ARP-client tests, because a second test file now needs it and copying it is error-prone.

In this test file, the sized-stream test calls qor_tcp_sized_stream_setup with the literal 0x5203180. A comment explains that this is the config plus 2 * (18 & 0xF) with the enable bit, and the test expects 0x5203185 in "toe0.rx_decode" entry 5. The error-path call passes 0 as the config. The file also has a file-local frame_streams helper. It allocates, initialises, opens and adds two PCIe streams, "toe0_sfh" from host and "toe0_sth" to host, with depth 2. The ARP-client test installs it with qor_set_init_pcie_streams_function.

The public qor_tcp_sized_config_t is only a uint32_t typedef, so the decoder values are magic numbers. I'll turn it into an enum whose values are already shifted into bit 5 and up of the rx_decode entry: QOR_TCP_FIX_4_2 = 0x5203180 (decoder 0x29018C) and QOR_TCP_SOUPBINTCP = 0x800800 (decoder 0x40040). The existing numeric expectation stays correct with no changes. I'll update the test comment to show where the value comes from: 0x29018C << 5 gives 0x5203180. The error path passes QOR_TCP_SOUPBINTCP instead of 0. The error it expects comes from the stream name "nope" not being found, so the decoder value there shouldn't matter.

The bridged-TOE test fixture now gives card B an ARP client, so it needs exactly the same two frame streams. Rather than copy the helper, I'll move it into a shared FrameStreams.h as toe0_frame_streams and include that in both test files. The ARP test here then installs toe0_frame_streams, and its behaviour should not change.

I still need to check the other places that call qor_tcp_sized_stream_setup with raw integers. Moving from a typedef to an enum means C callers still compile, but C++ callers passing an int literal won't. The call convention isn't enforced against other values in C, so the names document intent rather than restrict it. The tests should keep pinning the exact rx_decode word 0x5203185 for FIX 4.2, and keep pinning the 446 error for an unknown stream.